The board's flash is a plain byte array, but the real board has two 16-bit flash devices side by side on a 32-bit bus, each commanded, programmed and erased on its own. The simulation should model that. A newly created flash file should also be recognisable, so the board can put boot code into it rather than starting from erased flash.

Today the cell array only deals in whole bus bytes and units: `view`, `program`, `eraseUnit` and `unitErased`. Nothing lets a per-device model touch just its own 16 bits. I am putting a flash chip model between the memory map and the cells, and each of the two devices in it needs three things: read its halfword, program it, and erase its share of a unit. So I add half-word operations keyed by the 4-byte-aligned bus word offset. Half 0 is the first two bytes, which hold the upper 16 bits, and the bytes are read big-endian. `programHalf` goes through the existing `program`, so whatever rules `program` applies stay the same. `eraseUnitHalf` rejects a bad unit or a half above 1. It then sets only the two bytes at that half's position in every 4-byte word of the unit.

Separately, in the file-backed constructor's fresh branch, I record in `created_` that the cells were just filled with 0xFF. The board factory can then program boot code only into a new flash, never over an existing one. Tests should pin down three things. Programming half 1 leaves half 0 unchanged. Erasing one half leaves the other half's data intact. `created()` is true for a new or empty file and false when an existing file is reopened.